The CGI tests only run small hand-written scripts, so nothing shows that a standard CGI library can work with what the gateway hands it. A regression in the environment variables or the request body could break common Perl scripts and no test would catch it. I want a test that runs Perl's CGI.pm behind the server and checks that it reads a percent-encoded query string, a urlencoded POST form and a multipart file upload. The test should skip cleanly on machines without CGI.pm installed.

The existing Cgi fixture already has what I need. It can write a script under web/cgi-bin through drive.WriteFile, start the server, send raw requests with Get and Request, split the reply with SplitResponse, and build deterministic binary data with PatternBytes. Those tests drive small scripts of our own, though, and such scripts read exactly what we expect them to read. A real library parses the environment and stdin its own way, so it is the better check. I write a short CGI.pm script that prints the `name` parameter and, when an upload is present, the length of the uploaded `file`. Calling `scalar()` on param keeps the output to a single value.

CGI.pm is not always present (on Debian it comes from libcgi-pm-perl). The test probes for it with `perl -MCGI -e 1` and calls GTEST_SKIP with a hint about the package, so the suite does not fail on bare machines. I put the test in its own fixture derived from Cgi, in a separate anonymous namespace. That keeps it grouped and easy to filter without touching the existing tests.

The test has to pin down three things. First, the query string `name=a%20b` must come through so the library decodes it to "a b". Second, a POST with Content-Length 11 and the body "name=posted" must reach the script's stdin in full. Third, a multipart body with a 5000-byte binary file must survive unchanged, so the reported length is exactly 5000. According to the comment I am writing, the gateway passes the content type without its boundary and CGI.pm finds it in the body. I should confirm that against the gateway code. If it turns out wrong, or if any of these checks fail, the gateway itself needs fixing rather than the test.